Bulk transfers over an SSH channel, such as large file copies or forwarded connections carrying a lot of data, run well below what the link can carry. On a fast or high-latency connection the server stalls waiting for window space, because libssh 0.10 keeps the channel's receive window between 640 KB and 1.28 MB. That is too small to keep a fast sender busy. Bulk channels should let the server keep roughly as much data in flight as OpenSSH's own client does, about 2 MiB. Interactive channels should behave as they do now.

Today readStream pulls data in kReadChunk-sized pieces with ssh_channel_read_nonblocking into a stack buffer, up to kReadBudget per pass. With libssh 0.10 the window never rises above about 1.28 MB, and a small read never asks libssh to widen it. Throughput on bulk channels is therefore capped by window size over round-trip time. There is one lever: a read that asks for more than the channel holds plus its current window makes libssh grow the window to the amount asked for. So bulk channels, those with m_bulk set, need to sometimes ask for a large count.

I'm adding readBulk. It calls ssh_channel_poll first so the read stays non-blocking, and returns at once if nothing is held or on error. Normally it reads exactly what is held, capped at kBulkWindow (2 MiB). Once a quarter of kBulkWindow has been read since the last grow, it asks for the full kBulkWindow, which lifts the window. m_readSinceGrow starts at UINT32_MAX so the very first read grows it. The counter resets on every grow attempt, even when the read returns nothing, so a failed read cannot trigger a grow loop.

Reads can now return up to 2 MiB, which is too big for the stack. I'm using one thread_local heap buffer per I/O thread, shared by all bulk channels. That works because readStream finishes with the buffer before returning and the sink is called synchronously. Non-bulk channels keep the stack chunk. A test should pin down that bulk channels still drain all held data, that EOF handling is unchanged, and that repeated reads actually grow the window. I also need to check that the read budget still bounds one pass, since a single read can take the whole budget.